Tests that read frames off the emulated line can start reading partway through a frame already being sent. The bytes they get are then misaligned and the decoded data is garbage. Tests need a reliable way to get the next complete, properly aligned frame, so that checks after a state change are deterministic.

The fixture already has next_frame, which returns the 60 data bytes of the next frame on the line. It probably assumes the read begins at a frame boundary. When a test attaches or acts while the device is in the middle of transmitting, the first byte read can fall inside a frame. Then frame_data is handed a shifted buffer. Because a frame starts with 0x84 and data bytes are all below 0x80, the start byte can be found without ambiguity.

I'm adding a helper that reads one byte at a time until it sees 0x84. It then reads the remaining 89 bytes, puts the 0x84 back at the front, and passes the buffer to frame_data. Everything shares one deadline: each read gets the time left before it, and if the deadline passes before a 0x84 is seen the helper returns an empty vector. I'm keeping next_frame for callers that already know they are aligned. A test should check that a frame read after joining mid-stream decodes to the expected data.